During a search pass, every file read gets a brand-new byte buffer. It is sized to the file's reported size plus one, and at least 4096 bytes. It is freed once the file has been analysed. On passes over many files this means constant allocation and fresh pages to fault in for each file, all to hold bytes that live only briefly. Worker threads should be able to read file after file into memory they already own, with the same size cap, end-of-file detection and too-large/unreadable outcomes as today. The existing whole-file read must keep working unchanged for other callers.

Today readRegular builds a Contents and resizes its data to room for the reported size plus one, with a floor of 4096. It reads in a loop, doubling up to cap + 1 when the buffer fills, and stops at EOF. It also stops on a short read that reaches exactly st_size. On failure it returns failure(Status::TooLarge) or failure(Status::Unreadable). The buffer is local, so every file pays for a new allocation. SharedFilePass::analyseOpened calls readOpened once per file, which makes this the hot path.

I want to split out the loop. readInto will take the fd, the stat info, the path, the cap and a caller-owned QByteArray, and return only a Status. readRegular becomes a thin wrapper. It reads into contents.data and clears that data when the status is not Ok, so existing callers still get empty data on failure. I also add a public readOpenedInto that takes an Opened and the caller's buffer. I could have added an optional buffer parameter to readOpened, but a separate function returning a bare Status keeps the contract plain. On failure the buffer's contents mean nothing, and I'll say so in the header comment.

Reusing the buffer works because resize on a QByteArray with enough capacity keeps the allocation. Truncate at the end only shrinks the size, so the memory survives for the next file. If one large file grows the buffer toward the cap, a thread would hold that memory indefinitely. So the caller should drop the buffer when its capacity exceeds some bound. I'll handle that in analyseOpened with a keptBufferBytes limit, and ThreadState gains a buffer member. Because ThreadState gets a new field after workers, its positional aggregate initialiser in work() no longer lines up, so I'll turn it into member assignment. analyseOpened then checks status directly and passes &state.buffer only when the status is Ok.

Tests should pin down several things:
- readRegular still returns empty data on TooLarge and Unreadable.
- A reused buffer that is larger than the next file ends up holding exactly that file's bytes, with no stale tail.
- Files with st_size of zero, such as /proc files, are still read to the end.
- A file that grows past the cap still reports TooLarge.